The file dialogs forget where the user was. After picking a file, the next open or save dialog that reuses the same request starts from the old directory again, so someone loading and saving hex files has to navigate back every time. Also, only the message box and file chooser in this unit can mark "a system dialog is open". Other modal work, such as the upcoming transfer and remote-connection windows, cannot tell the rest of the program to hold off while it runs. Both should work, with the test answer hooks behaving like the real dialogs.

Today `Message` and `ChooseFile` each create a `TOpenGuard` on the stack. It raises `openCount` in its constructor and lowers it in its destructor, and `IsOpen()` reports whether the count is above zero. The guard lives in the anonymous namespace, so nothing outside this unit can use it. `ChooseFile` takes the request by non-const reference and writes back `SelectedFilter`, but it never touches `Directory`. A caller that keeps one request per purpose, as the main form is about to do with a persistent open request and save request carrying the hex filter and suffix, therefore reopens at the same starting directory every time.

For the counting, I want the same mechanism available to other code rather than a second flag beside `openCount`. Any scope that blocks on a modal loop, for example the serial transfer dialogs, should keep `IsOpen()` true and probably keep the idle/run machinery from stepping. So I'm promoting the guard to a public `SystemDialogs::TPauseGuard`, declared in the header. Its constructor and destructor stay out of line next to `IsOpen` so they share the file-local `openCount`. The internal uses switch to the new name, so they behave the same as before. The header declaration still needs adding, and the class should probably be non-copyable so a copy can't unbalance the count.

For the directory, I'm restructuring `ChooseFile` so that the answer hook and the real `QFileDialog` both produce a `chosen` string, and one shared tail stores it. If `chosen` is non-empty, `request.Directory = chosen`. Putting the full file path there rather than only its folder is deliberate: `QFileDialog` accepts a file path as its directory argument, opens in that folder and preselects the name. That is the useful default for a save dialog. Doing this in the shared tail means tests that install a `TFileAnswer` see the same `Directory` bookkeeping a user would get.

Edge cases matter here. If the real dialog is rejected or returns no files, the function still returns early with an empty string, so neither `Directory` nor `SelectedFilter` changes. If the answer hook returns an empty string, `Directory` is also left alone. The hook path still doesn't update `SelectedFilter` unless the hook does it itself, which is the same as now. The guard is declared before anything else, so the count stays raised across the hook call and the dialog's `exec()` and drops on every return path.

Tests should pin down a few things. Two consecutive `ChooseFile` calls on one request, driven through `SetFileAnswer`, should show the second call receiving the first result in `Directory`. A cancel, meaning an empty answer, should leave `Directory` untouched. `IsOpen()` should be true inside the answer callback and false afterwards. A bare `TPauseGuard` used from outside should also toggle `IsOpen()`, and nested guards should only clear it when the outermost one ends.